The test helpers that build the JSON payment bodies for customer and supplier payments have very generic names. Other test sources use equally generic helper names, such as plain parse helpers and path constants. When the test sources are compiled together, for example in a unity or jumbo build, these names are likely to clash and the test suite stops compiling. Helper names in the customer repository tests should be distinct, so that all test files can be built together. The data each test sends and expects, and every test result, must stay exactly as it is now.

The customer repository tests have two helpers in the same source. `customerPayment()` returns a fixed payment object with `invoiceId` 41, `amount` 1250.5 and a null `notes`. `supplierPayment()` returns an object with `amount` 1500, `paymentMode` "cash" and a settlement note. These objects feed three places. The first is the coroutine calls `recordPayment` and `recordSupplierPayment`, which pass them to the repository with a fresh idempotency key. The second is the `calls_data` rows, where they are the expected POST bodies for the customer and supplier payment routes. The third is `addPaymentRows`, where they are the payloads for the payment-key tests.

The problem is not how these helpers behave but what they are called. Helpers in anonymous namespaces only stay private while each file is its own translation unit. Once test sources are merged into one unit, names like `customerPayment`, `parse` or `summaryPath` can collide with same-named helpers from sibling tests. The `calls` namespace also has functions such as `recordPayment`, so plain noun names sit close to real identifiers. I expect the other tests in the suite probably have matching helpers. The dashboard, medicine item and settings tests each define their own `parse`, and in the same pass I am giving them file-specific names. The dashboard test also declares a metatype for `FakeReply`, which would clash if another merged unit declares it too. So that declaration has to go from there, and I need to confirm it is still declared once somewhere shared.

Another option is to wrap each file's helpers in a named namespace, or to exclude test files from unity grouping. A named namespace would mean qualifying every call site in the QTest data rows, which already run long. Excluding the files would hide the issue instead of fixing it. A plain rename costs least and keeps the helpers where they are. I am adding a `Map` suffix to match the existing `supplierMap()` helper in this file, so every payload builder reads the same way.

There are no behaviour edge cases, because the objects stay the same. What matters is finding every reference. There is one in each coroutine helper, one in each of the two `calls_data` rows, and one in each of the two `addPaymentRows` rows. If I miss one, it would probably still compile in a standalone build if some other `customerPayment` happened to be visible, and then silently use the wrong data. So I will search the whole file rather than trust memory. A longer line in `calls_data` may also need reformatting.

No new test is needed. The existing rows already fix the exact method, path, request body and reply for both payment calls, and the payment-key rows fix which route receives the key. Those must pass unchanged. The real check is that the whole test suite compiles when its sources are combined, which the build configuration should exercise.